The manager lock in kiosk mode is easier to get past than it should be. New PINs may be as short as four digits, and each guess costs little hashing work. The count of wrong PINs and the one-minute shutout live only in memory, so they start over whenever the terminal restarts, and the kiosk service restarts a terminal that ends. A kiosk with no PIN set opens its manager menus to the chord alone. What is wanted: new PINs of six to twelve digits, and a costlier hash for new PINs. PINs already stored must still open the lock. Wrong attempts and an active shutout should survive a restart, and turning the clock back must not lift a shutout. A kiosk without a PIN should open nothing and tell the user to set one with `sudo mirvak-cli set-pin`.

Today `ManagerLock` takes a stored hash and an idle time in minutes. It counts wrong PINs in memory and shuts the prompt for a minute after `kWrongAttemptsAllowed` of them in a row. It reads the wall clock directly, which is why its test can only check that `secondsBlocked()` lies between 55 and 60. `hashPin` uses 64 MiB and two passes. `isValidPin` accepts four to twelve digits. When no PIN is set, `unlockWithoutPin` opens the lock with a one-minute idle timer. Each of these gives less than the kiosk needs.

For the PIN itself, I raise the minimum to six digits and the passes to sixteen, keeping 64 MiB. A stored hash records its parameters, so a PIN hashed the old way still verifies against them. I need `pinMatches` to accept exactly the parameter sets this program has produced: the old two-pass set and the new sixteen-pass one. Anything else must fail, so a hash edited to fifteen passes still does not match. I also add `pinHashIsOutdated`, so callers can tell an old hash from a current one. The old four-digit hash goes into the test as a fixed string, and both its right and a wrong PIN get checked. Sixteen passes make every `hashPin` call in tests slow, so the tests use a precomputed hash of the quick PIN from a shared support header instead of hashing at run time.

To survive restarts, the lock gets two optional constructor arguments: the settings file path and a clock. It writes the wrong-PIN count and the end of any shutout to the `[Param]` section as `YanlisPin` and `PinKilitBitis`, and reads them back when built. Passing the path in, rather than having the lock find the settings itself, keeps it testable with a temporary folder. The injected clock lets tests set time exactly, so the shutout can be checked at 60 seconds, at 1 second left, and just after it ends.

The edge cases are in the restart handling. If the restart comes 20 seconds into a shutout, 40 seconds must remain. If it comes after the minute, the count must start from zero, so five new wrong PINs are needed. Four wrong PINs before a restart leave one more to shut the prompt. If the clock is set back an hour, the stored end time lies far in the future. I cap the remaining time at one full minute rather than honouring the stored end time or lifting the shutout. A right PIN writes the count back to "0" and stores an empty end time. Wrong PINs that are not in a row must still not shut the prompt.

For the no-PIN case, `unlockWithoutPin` goes away. A lock without a PIN only answers `tryPin` with Wrong and stays locked. It keeps its one-minute idle interval, which the test still checks. In the terminal, the chord now shows a single message naming `sudo mirvak-cli set-pin` and opens no menus. The CLI's set-pin path must reject five digits.

Alongside this, the settings file now carries attempt state. It should be created for its owner only, whatever the umask, and its missing folder should be made. The settings listing should say only that a PIN is set, without printing its hash. Tests in this file cover the PIN lengths, the stored parameters, the old hash, shutout timing through the clock, each restart case through a real settings file, and the no-PIN lock.